Every widget's SetAttribute is a long chain of case-insensitive name comparisons. Some files carry their own copy of a small comparison helper, and aliases are buried inside compound conditions. That makes it hard to see which attribute names a widget accepts, and easy for the widgets to drift apart. The slider bar, static text, image, chrome tab and ActiveX widgets should each declare their accepted names and aliases in one readable place. Behaviour must stay the same: matching ignores case, a malformed value is refused, and names a widget does not handle still reach the base element.

Right now SSliderBar::SetAttribute defines a file-local Is helper in an anonymous namespace and fetches SApplication up front. It then walks a series of if statements. The integer attributes vertical, min, max, value and thumbInRail share a capturing number lambda, which returns false when attr::ToInt fails and otherwise applies the parsed value. The three skin attributes go through a nested ternary that picks m_thumb, m_rail (under both bkgndSkin and railSkin) or m_pos. The chosen slot is then set to the skin, or to nullptr when the value is empty or there is no application, and the widget calls update(). Anything left over goes to SElement::SetAttribute. The other widgets follow the same pattern with their own conditions.

The real problem is structural. Name matching and dispatch are rewritten in every widget. I want each widget to hold a static table, built once, that maps one or more names to a handler taking the widget and a call context carrying name, value and loading. The table's apply step should return an optional bool, empty when no entry matches, so the existing fallback to SElement stays exactly where it is. I'm not keeping the if chains with a shared helper, because that still scatters aliases through conditions. A plain std::map keyed on the string would lose the case-insensitive matching the tests rely on.

Table entries have to be captureless lambdas, so the slider's shared pieces can no longer capture value. I'll make number a static constexpr lambda that takes the call context. Skin handling becomes a second static constexpr helper that takes a pointer-to-member for the slot, which replaces the ternary. SApplication::Instance() moves inside that helper, so it is only looked up when a skin attribute actually arrives. The table lives inside the member function, so its lambdas can still reach private members like m_thumbInRail. Once that's done, the local Is helper is dead code in this file.

Edge cases to preserve:
- Case-insensitive matching.
- Both bkgndSkin and railSkin landing on m_rail.
- An empty skin value, or no application, clearing the slot to nullptr.
- A malformed integer returning false rather than falling through to the base.

SActiveX still calls Is on c.name to tell clsWidth from clsHeight. So Is has to stay reachable from a shared header, which I still need to check. Its old "clsID" or "clsid" pair becomes a single entry, which is fine only if table matching really ignores case. SStatic, SImageWnd and SChromeTabCtrl get the same treatment.

The attributeAnswers test data is getting a small row helper, which makes it cheap to add slider rows. These should check upper-case spellings of names, a non-numeric value for vertical or min giving false, railSkin being accepted, and an unknown name still being answered by the base element.